The "image saved" and "card read into file" success messages each build the "file name, size on disk" text by hand, using the same file-size lookup and fallback. The two copies can drift apart. Both messages should share one formatting so they always read alike.

Right now ImageSavedText asks std::filesystem::file_size with an error_code. It shows SizeText of zero when the lookup fails, and puts the result after platform::ExtractFileName of the path. CardWindow::ReadCardClick does the same thing inline for the card read path. I want one helper, FileWithSizeText, placed next to SizeText and BytesWithSizeText in the figures module, because those already turn sizes into user text. Each caller then adds its own lead-in, such as "Образ сохранён: " or "Карта прочитана в файл: ", and appends the helper's result. The helper must keep the error_code form so that a missing or unreadable file still gives a message with zero size and does not throw.

With the lookup gone, both callers lose their <filesystem> include. They may still use <system_error> elsewhere, so I leave that include for now and check it later. The figures source gains <filesystem> and the platform text header for ExtractFileName. A test should pin the output for a real file, name then ", " then the size. It should also pin a nonexistent path, which must fall back to SizeText(0) and not fail.